The fault-test files are not laid out the way the formatter lays them out. Short one-line function bodies and a wrapped assertion differ from the style the formatter produces. Bring the WeChat-down test, and its sibling fault tests, into the formatter's layout so that formatting checks pass and later diffs stay clean.

In this file, `PrintTo` for `ApiCase` and `api_name` are written with their bodies on the same line as the signature. The `wait_for` assertion in `FailureIsLoggedAndTheAgentIsFree` is split so that the streamed `service_->output()` sits on a continuation line. The formatter as configured probably disallows short functions on a single line and allows a longer column limit, so it wants the opposite of both. That matches how the same helpers are being reflowed in the crash, knowledge-base and busy-provider test files. I'm reformatting to the tool's output rather than hand-tuning the layout, because any hand choice would just be undone on the next format run.

This is whitespace only. The failure string, the 120s timeout, the count expectation and the case table stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. A clean compile and the same parameterised test names from `api_name` confirm it, and the formatter should then report nothing left to change.